When a finger moves on the simulated phone, its picture lags behind. The step loop always sits out the rest of the current frame before it checks for a wake-up, so a move can show up most of a frame late. A moved finger should be drawn at once, and other requests should still respect the frame pacing.

Right now waitForStep first sleeps until `earliest` without condition, then waits on wakeUp_ until `latest` for woken_. wake() only sets woken_. So every request from act, including "moves", can end the pause only after `earliest`. That is right for pacing ordinary changes no faster than a display would show them. For a finger in motion, though, it puts up to a frame between the touch and its picture. I want wake to take a flag saying the wake-up is for a move, kept in a new moved_ member next to woken_. The default is true, so the shutdown caller still ends the pause at once. In act, the WakeAfter guard passes whether the type is "moves", which means reading `type` before the guard is built.

waitForStep then waits until `earliest` on moved_ alone, and after that until `latest` on woken_ or moved_, and clears both. I keep moved_ sticky with an OR, so a later non-move wake cannot erase a pending move. A test should check that a move wakes the loop before `earliest`, that another request does not, and that both still end the pause before `latest`.